A conductor is carried around as loose pieces: a row number in a list, a material code, and a display string. They travel separately through the chosen-conductor record, the sizing result and the search. Callers have to keep these pieces in step by hand. Row indices mean different things depending on which list and which offset is in play, and a bonding conductor's metal and size can come apart. I want each conductor to be a single value that knows its metal and its size. Code and tests should then name sizes directly instead of by magic row numbers.

Today ChosenConductor describes its conductor three ways. It has a copperListRow index into the copper list and a sizeText string_view copied from the wire-size list. It takes the metal from its conditions. The derived bonding conductor is split too, into bondingMaterial (an int16) and bondingText. Sizing has the same shape with wireSizeRow, sizeText, ampacityRow and ampacitySizeText. In the search, a firstRow offset is added to convert between a material's list row and the copper row. Every consumer has to redo that arithmetic and trust that the row, the text and the metal all agree.

I'll fold metal and size into one WireSize value. ChosenConductor gets a WireSize size. The bonding conductor becomes std::optional<WireSize>, so that "no bonding worked out yet" is expressed directly rather than by an empty string and a zero material. Display text then comes from wireSizeText at the point of printing instead of being stored. That means this header no longer needs string_view and instead includes WireSize.h. I prefer this to keeping the row and hiding the offset behind a helper, because rows differ between copper and aluminum lists and sizes do not.

Every rule that reads or writes these fields has to follow: largestDevice, voltageDrop, mayRunInParallel, dropK, terminationRating and the bonding step. Tests should name sizes directly, for example Kcmil1250 yielding no K for either metal. They should also check that a size the list omits, such as copper 700 kcmil, gets no K rather than a neighbouring row's value.